The loader simulator spells every command and negotiation byte as a bare number: the probe is 1, the rate request is 3, and the loader commands are 1 to 6. The same digit means different things in different places, since probe and version are both 1, and rate and program are both 3. Readers have to recall the protocol table to follow the switch statements and replies. I want each of these bytes referred to by a meaningful name, defined once next to the rest of the protocol description. Behaviour on the wire and the descriptions the simulator prints must not change.

Today the simulator decodes a packet in two places that must agree: Describe, which turns a frame into a human-readable line, and the handlers. HandleNegotiation checks for a one-byte probe 0x01 and a five-byte rate request 0x03. HandleCommand switches on q[0] with case labels 1 through 6, and each reply builder starts its vector with the same literal: 0x02 in CmdRead, 0x03 in CmdProgram, 0x04 in CmdErase, 0x05 in CmdChecksum, 0x06 for start application. Each handler echoes the command byte as the first byte of its reply. A reader has to keep a table in mind to see that the 0x03 in CmdProgram's reply and the 0x03 in HandleNegotiation are different things, and that Describe's case 2 and HandleCommand's case 2 mean the same command.

The root issue is that the protocol's byte values exist only as scattered literals. Describe and the handlers are kept in step by hand, and the header comment for the checksum algorithm has to say "command (5)" to be understood. I want one definition of these values, placed where the checksum algorithm and the component layout are already described, and every use in this file going through it.

There are two separate byte spaces. Negotiation packets, picked out by the 0x08 bit of p[0] being clear, use 1 for probe and 3 for rate. Command packets use 1 to 6. Because the values collide, I keep them as two enums, Negotiation and Command, rather than one list, so that a name carries which space it belongs to. I make them unscoped enums with uint8_t as the underlying type instead of enum class. They have to be usable directly as case labels against a uint8_t, in comparisons with q[0], and as elements of braced lists like the initializer of a std::vector<uint8_t> or SendPacket({kCmdErase, status}, ...). A fixed uint8_t underlying type lets those conversions happen by integral promotion without narrowing complaints. A scoped enum would force a cast at every one of those sites and undo the readability gain. The existing LoaderSum enum class stays as it is, since it is never put on the wire.

For edge cases, the numeric values must match what the loader sends, since the simulator answers real host traffic. The switches keep their default branch for unknown commands, and Describe still prints the raw number there through std::to_string(q[0]). The length guards such as m >= 7 and m == 5 stay exactly as they are. The start-application branch still sets in_app_, resets the listening rate to 9600 and resets the receiver, and only its reply byte becomes named. The version reply still appends the three loader_version bytes after the command byte.

Beyond this file, the header gains the two enums, and the checksum comment there should point at kCmdChecksum instead of "(5)". Other code, probably the host-side flasher and the tests, may also build these bytes from literals. That needs a look, and where it does, it should switch to the same names so there is one source of truth.

A test should pin down that nothing on the wire moved. Each enumerator should equal its protocol value: probe 1, rate 3, commands 1 to 6. Any existing test or transcript of Describe output, reply bytes and the "... reply" log strings should pass unchanged. A test that a probe and a version command, both starting with 1, are still routed by the 0x08 bit to the right handler would guard against the two spaces getting confused.